The channel test file, like several other sources and tests in the project, no longer matches what the project's formatter produces. Trailing comments are aligned by hand with uneven padding, some statements run past the configured column limit, and some initializer lists are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into the formatter's canonical layout with no change to what the code or its tests do.

The channel tests are correct as they stand, but their layout drifted from the formatter's output. In the origin table the trailing comments on the service cases ("explicit default port", "another port" and so on) are padded past the column the formatter would align them to. In the message-rejection list the comments on the not-UTF-8 and lone-surrogate bodies sit at a different column from the "over the size limit" comment on the next line. The frames and commands arrays in the remote-pages test are wrapped by hand, and the forged-origin Json built there, like the long `err(...)` expression in the throwing-task test, is broken at points the formatter would not pick. In the `Case` struct of the commands test, the comments on `runs` and `at_once` are not aligned with each other.

I will fix it by running the project's formatter over the file, not by editing by hand, so the result is exactly what later runs will also produce and the layout does not drift again. Hand-tuning would leave me guessing about the formatter's choices. It would also probably invite another round of churn the next time someone formats the file.

The main thing to watch is that nothing besides whitespace and line breaks changes. The rejected-bodies list mixes an escaped ordinary literal, raw string literals and a concatenation with `big`. Re-wrapping must keep every string byte-for-byte. That holds because the formatter only moves the comments and does not split literals. The commands array in the remote-pages test has more than one entry per line today and will end up one per line. Its order must stay the same, since the nested loops trace each frame/command pair. The forged message keeps the same keys (cmd, key, args, origin, url), and its `.dump()` still applies to the whole object. The throwing-task assertion keeps its `<< i` streamed onto the ASSERT_EQ.

The same pass also touches other files, and I want them consistent. The deep-link, notifications, event-emit, updater-describe and builder sources need re-wrapping, and so does the test support header. In that header the include of the app-access support header moves after the channel header to follow the sorted order. That reorder is the only change here that could in principle affect compilation. It depends on each header bringing in what it needs itself, so I should confirm the test build still compiles after the move rather than assume it.

I will not fold any behavioural change into this pass, not even a tempting small cleanup. A formatting-only change is easy to review when a reviewer can trust that no token changed. Mixing in logic would defeat that and make a regression harder to spot.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same answers for every frame and command pair, the same rejected bodies and the same slot accounting. Beyond that, running the formatter again in check mode over these files should report nothing, which shows they are now stable under the formatter.